In the printed assembly list, a window or door with a long name can have its quantity note, "( quantità: 1 )", split across lines. When the name leaves room for "( quantità: 1" but not for the closing ")", the bracket ends up alone at the start of the next line. That looks broken. A bracketed note that fits on a line by itself should never be split: it should move whole to the next line, while the name and the drawing stay where they are. The same should hold in the order summary.

Today spezzaPezzo finds the last blank before the first byte that does not fit (resto.rfind(' ', primo)) and breaks there. It takes the whole run of blanks around that point via blanchiIntorno. It knows nothing about brackets, so the last blank inside "( quantità: 1 )" wins and the ")" is carried over alone. I want the break to fall before a group's word when the break lands inside a bracketed group.

I'll pair up "(" and "[" with their closers, nested ones included. For each pair, outermost first, I check whether the chosen break falls inside it. If it does, I take the group from the start of its word, so a bracket stuck to a word like "due(tre" moves along with that word. I break at the blanks before that word, but only if the group fits a full line; otherwise I go on to the next pair, and the normal break stands only when no pair serves. If the word opens the piece, I can break before it only when text written earlier on the line (testoPrima) lets it; then the first line is empty. I apply the same guard against a break with nothing before it on the line. Unclosed or mismatched brackets pair with nothing, so they change nothing. The comment on spezzaTesto needs updating too.

The tests should cover: a note that moves whole; a group wider than a line, which still breaks inside; nested groups; a bracket attached to its word; a group at the head of the piece; an unclosed bracket. In the Zendrel output, I'll check that the second line is exactly "(", "quantità:", "1", ")" and sits one line step of 20 lower.